A journal entry records only the identity of the file a transfer leaves at its destination: its inode and birth time. It does not record that file's size or modification time. Recovery and undo therefore cannot tell whether the left file was later changed. Entries should carry both values, as the run and a recovery see them.

The journal entry gains destination_size and destination_modified_ns, which the session journal writes as destinationSize and destinationModifiedNs. The executor and settle_intent now fill them in. This checkpoint test builds a rename entry by hand. It sets destination_inode and destination_born_ns from the source, because a rename keeps both. It then records the intent and kills before the announce step. If the hand-built entry lacks the new fields, it probably no longer matches what the recovery path rebuilds from disk, and the comparison breaks. So the expected entry needs the size and mtime of the file it leaves.

For a rename, that file is the source itself. I lstat it before the move, cast st_size to std::uint64_t, and convert st_mtim with nanoseconds_of. That helper comes from base/time.hpp, so I include that header. I take the values from the real file system rather than hard-coding them, because mtimes differ between runs.